The rule that stamps a kept or replaced name with the local date and time is written out twice: once where a kept target gets a dated name, and once inside the copy plug-in. Both copies must produce the same suffix. They should share one definition, so that a change to the format cannot make them drift apart.

Right now datedName builds its suffix itself. It reads os::clockNow, converts it with os::toLocalTime, and formats ".%04d%02d%02d%02d%02d%02d" from year, month, day, hour, minute and second. The copy plug-in keeps a private localTimeSuffix in its anonymous namespace that produces the same text from the same code. The comment on datedName already says it follows the copy plug-in's rule, so this is one rule written twice. I move localTimeSuffix out to the shared plug-in helpers next to changedSourceKeptText, where it is visible to both callers. datedName then becomes target + localTimeSuffix(). Clock.h is then no longer needed here or in the copy plug-in, and the shared helpers file includes it instead. The declaration probably has to go into the shared header; that still needs a look.

A test should check that datedName returns the target followed by a dot and exactly 14 digits, and that this matches what the copy plug-in appends when it keeps a target. The clock can tick between two calls, so the test should compare the format and the length, not the exact value. In the same pass I fold the copy plug-in's file and directory rename handlers into a single renameMirror. Three things differ by kind and must stay that way; one is that the failure message says file or directory. Only a file gets clearReadOnlyAttribute before the move. Only a directory rename adds the "renamed to" note.